The settings reader in tirvctl keeps its own separate list of setting option names just to decide whether the user gave any setting at all. That list can drift from the options the reader actually parses, so a setting could be accepted yet still get "Nothing to set". The "anything given?" check should follow the parsed options directly, with no second list to maintain.

Right now `CtlCommands::readSettings` parses each option through the `given` lambda, which stores the value and returns `options.isSet(name)`. After parsing, it builds a hard-coded `QStringList` of "protocol", "data", "parity", "send-mode", "send-delay" and "connect-on-open", then runs `std::any_of` over it to decide whether to return "Nothing to set: give at least one setting." That duplicates the names already passed to `given`. Anyone adding a setting has to remember to touch both places, and forgetting the list would wrongly reject a call that sets only the new option.

I'll keep a local `any` flag captured by reference in `given` and OR each `isSet` result into it, then return based on that flag. The final check then covers exactly the options the reader looked at. Parsing still returns early on the first invalid value, which is fine because the flag only matters after every option has been read. With `std::any_of` gone, the `<algorithm>` include can go too. A test should cover these cases: a single setting given alone, including the last one, "connect-on-open", is accepted; no settings yields the "Nothing to set" message; and an invalid value still reports its own parse error.